Games can start sound effects, including looping ones, but nothing can stop a sound once it is playing, so a looping effect runs on after the thing making it is gone. We need to stop a playing effect by the channel handle returned when it started. A handle whose channel has since been reused for another sound must be ignored, so the new sound is not cut off.

Today SdlAudio::playEffect returns the mixer channel plus one as the HCHANNEL. Mixer channels get reused, so a handle held by the caller can later refer to a different sound. If I stopped by plain channel number, a late stop from the game would halt whatever sound now plays there. To avoid that, I keep a per-channel start counter in started_ and fold it into the handle. The low byte holds channel+1, and the upper bits hold the counter masked to 24 bits. stopChannel decodes the handle and checks that the counter still matches. Only then does it call Mix_HaltChannel. A handle of 0, an out-of-range channel, or a stale counter does nothing.

playEffect also has to return 0 when the channel index is past started_, so the vector must be sized to the allocated channel count. AudioBackend gets a pure virtual stopChannel, HeadlessAudio gets an empty override, and Engine::Channel_Stop forwards to it. Tests that turned a handle back into a channel now need to mask the low byte. A test should check that a stale handle does not stop a newer sound on the same channel.